The ping-pong pause measurement in the isolation load test is written inline. Other load tests need the same measurement. One example is a flow-control test that should check a pair of peers keeps exchanging without a long pause while the server works on something else. The measurement should be reusable across the load-test fixtures, with each test choosing the duration and what it samples after every round trip, so the tests do not keep copies of the loop.

Right now the isolation test's flooding case runs the exchange loop inline for 8 seconds. Peer a sends "turn N" to b, b echoes it back, and the loop keeps the largest half round-trip time as the longest pause. It also updates mostResident from ResidentMiB after each exchange and calls KeepPlatformAlive every 100 exchanges. If a send fails, a receive fails or a payload does not match, it records ADD_FAILURE and breaks. I want this loop in the shared RtServerLoadTest base as PairLongestPause, so it is written once. The one test-specific part is the resident-memory sample, so I pass a std::function callback that runs after each successful round trip instead of hard-coding the memory check. The duration becomes a parameter, the exchange count goes out through a pointer, and the function returns the longest pause.

Edge cases: a stall still adds the failure and stops the loop, and the function then returns whatever longest it has so far. The exchange count is reset to zero at entry. The sample is not taken on the failing exchange. The header needs algorithm for std::max and functional for the callback. The isolation test's call has to give the same checks as before: 8 seconds, the ResidentMiB sample, and the same assertions afterwards. Any new caller in the flow-control tests should check both that the pause stays bounded and that the exchanges move forward.